The staged file render runs five stages, and Bloom takes a whole stage for itself: its band filter and its harmonic shaping run one after the other on the same thread. That stage is probably the slow one in the pipeline, so it sets the pace of the whole render. Bloom's work should be split across two pipeline stages that can run on threads of their own. The staged output must still match what process gives, sample for sample. The stage benchmarks and the staged-render test should also cover the new stage layout.

Today processStage sends stages 2 and 3 to colourStage, passing either bloomStep or gridStep | outputStep. Stage 2 fills the mix ramp and calls bloom. Inside bloom, BloomStage::processSample runs the low-pass filter and then the shaping on each sample. Those two parts touch separate state: the filter keeps its own memory and the shaper keeps its envelope. So nothing forces them onto the same thread. The only link is the band value itself, which passes from the filter to the shaper inside each sample.

To split them, that band value has to survive between stages. I'll add a per-channel buffer to StageData, `band[2]`, and size it in prepareStages to the scratch length. Stage 2 (bloomBand) then filters the chunk into that buffer, and stage 3 (bloomShape) reads it back with the mix ramp. Stage 4 becomes Grid and the output trim, and the limiter moves to stage 5, with numStages set to 6. processStage can then send every stage below numStages - 1 to colourStage, and colourStage now takes the stage number, not a step mask. BloomStage gets bandSample and shapeSample, and processSample becomes the two chained, so the non-staged path gives the same results. The SSE2 Pair splits the same way, into BandPair and ShapePair. I could have moved Grid onto a different boundary instead, but Bloom's filter is the heavy part, and splitting it is the cut that actually balances the work.

Some edge cases. The band buffer belongs to the block's StageData, and stage 3 of a block always runs after stage 2 of that block, so the handoff is ordered. The filter state carries from block to block within stage 2 only. When a chunk has bloomActive false, both Bloom stages skip it, the same as before. colourStage now writes to data, so it needs a non-const reference. Since the pipeline is one stage deeper, more blocks are in flight at once. The staged test has to cycle through more StageData slots, 8 rather than 4, so that slots aren't reused while still live.

The test should still check that the staged output equals processBlock's output bit for bit, now across six stages. The stage benchmark needs the new numbering: stages 0 to 5 with colour, and 0, 1, 4 and 5 for plain.